Includes across the algorithm sources, tests and benchmarks use paths relative to an inner source directory, such as "PTP/..." and "common/...". This only resolves when that directory is on the include path. Headers should be referenced by one unambiguous path rooted at the repository, so files build regardless of which search directories a target adds.

The file's includes are currently written relative to the algorithm source root: its own header as "PTP/stopping/queue_drops.h", plus kernel headers like "common/kernel/kernel_queues.h", "common/kernel/ring_buffer.h" and "common/links/mul_robot_conveyor.h". That only compiles if the build adds that inner directory as a search path. Names like "common/..." are generic enough to collide with other trees. I want every include spelled from the top, as "algs/src/...", the same way the tests, benchmarks and the other PTP sources are being switched. Keeping the old short form alongside would leave two spellings of the same header and invite duplicate-include confusion, so I convert every include rather than only some.

The include order and the anonymous namespace after them stay as they are. The build configuration probably still needs a look, so that the repository root is on the include path for every target that compiles these files. A clean build of all targets, including benchmarks, is the real test. Ideally it should also confirm that the old inner directory is no longer required.